On high-DPI screens the bath picture in the gases simulation (bath, white flask, thermometer) is drawn at design resolution and then stretched, so it looks blurry. It should be painted at the device's real pixel resolution while keeping its design-pixel layout, like the other background pictures.

Today BathPicture takes a width and height and builds a QImage of exactly that size in RGB32. It fills it with kBath and paints the bath and the thermometer in those same pixels. On a scaled display, the surface then has to stretch this image, and the result is soft. The fix is to pass the picture size from ui/surface.h instead of bare integers. That size holds the design width, the device size and the scale. The image is then allocated at the device size, and the painter is scaled by the scale factor. DrawBath and DrawThermometer keep working in design pixels with no change to their geometry. I keep a local width from size.width so the DrawBath call reads the same.

The header declaration changes with it, and it needs the surface include. Every caller must now pass the surface's PictureSizeOf() rather than its inner width and height; those call sites still need a look. The other picture builders follow the same pattern, so this stays consistent with them. A test should check that at scale 1 the image matches the old output. At scale 2 the image should be twice the design size in each direction, with the flask and thermometer in proportion.